Outputs created through EthLinuxIf::addOutputStream always leave at whatever rate the program arrives. Receivers and downstream equipment that expect a constant transport-stream bitrate get bursty, variable output. I want callers to be able to ask for a fixed bitrate, given in bits per second of TS, when they add an output. The default (0) should keep today's variable-rate behaviour. When a rate is set, the log line that reports the new output should say so.

Today addOutputStream checks the SID range and sets up packing on the transmit ring via setPacking. It builds the header from the transmit interface, calls fillHeaders and setOutputHeader, then logs the packing and encapsulation. It has no notion of rate. The pacing work belongs in the ring: grid scheduling, null packets filling free slots, and PCR restamping. So this function only has to pass the rate through. I add a trailing uint64_t bitrate parameter that defaults to 0 in the declaration, so existing callers are unaffected. After setPacking succeeds, I hand it to the ring's setBitrate. That call has to come before fillHeaders, because the ring's packs() now also reports true when a bitrate is set, and the header it fills probably depends on that.

I call setBitrate even when the rate is 0. A SID that is reused after an earlier constant-rate output then drops back to variable rate instead of keeping the stale value. The log line appends ", constant N bit/s" only for a non-zero rate, using std::to_string. Both branches of the conditional are std::string so the ternary type-checks. Tests should confirm that a default call leaves getBitrate at 0 and that a set rate reaches the ring. They should also check that re-adding with 0 clears it, and that the log text only changes when a rate is given.